Our own classes name their accessors inconsistently. Some use a "get" prefix (the processor's settings, the editor's player panel, the panel's knobs, faders, combo boxes and buttons, a fader's value, the test library folder and its files), while elsewhere plain nouns are used. Reading a test, it is hard to tell our calls from JUCE's. Our accessors should be plain nouns throughout, and JUCE's own get-style calls should stay as they are. Behaviour must not change: settings go to the same file and use the same keys, and every existing test passes once its call sites use the new names.

Today the processor class COSP keeps its juce::PropertiesFile in a member called settings, created in the constructor with doNotSave set when the role is Role::tool. Callers reach it through getSettings(). The same constructor reads role in three places: to set doNotSave, to choose between a unique temporary import cache and the user's cache folder, and to decide whether to do plugin-only startup work. The tests follow the get-prefixed style for our own helpers too: LibraryFolder::getFolder and getChildFile, the editor's getPlayerPanel, and the panel's getKnobs, getFaders, getComboBoxes and getButtons. Next to JUCE calls like getFullPathName, getChildFile on a juce::File, or PropertiesFile::getValue, nothing tells the reader which calls are ours.

What I want is our accessors named after what they return. The catch in C++ is that a class cannot have a data member and a member function with the same name. So for settings() to exist on COSP, the member has to move aside, and I'll call it settingsFile, which describes it better anyway. The member role is renamed to processorRole for the same reason, probably so that a role() accessor can sit beside it. I could keep the members and add differently named accessors, or mark members with a suffix convention. That would leave two naming styles in the class, which is the thing I'm trying to remove. Renaming the private members keeps the public surface clean, and the churn stays inside the class.

The rename stops at our own code. getFullPathName, getFile, getValue and setValue on the PropertiesFile, and getChildFile on a juce::File all stay. Knobs appear to be JUCE sliders, so gain->getValue() keeps its name, while our fader's getValue becomes value(). I need to watch that line carefully: in the same tests a knob and a fader sit side by side with different accessor names. In the library test fixture, the member named folder is bound from libraryFolder.folder(). The fixture member and the helper's method share a name, but they live in different classes, so there is no clash.

Every call site has to follow. That means this library test, the host and editor session tests, the editor test's panel helper and assertions, and the processor constructor. It probably also means the GUI classes and any code in the plugin itself that called getSettings or getPlayerPanel, which I still need to sweep for. The compiler will find any call I miss, since the old names disappear.

No behaviour should move. The tests that matter most pin down what a careless rename could break. One checks that the settings file still lands at the user configuration path. Another checks that the instrument folder is remembered under its key regardless of key case. Others check that the "missing folder" setting still steers sample lookup, and that a tool processor never writes the user's settings file. Those tests already exist; with their call sites renamed, they passing unchanged is the check I want.